When two runs write into the same output folder, or one run cleans up while another is still working, the cleanup of leftovers from killed runs can delete files a live run still needs. The copies waiting for their final rename are already closed, so they no longer look owned, and once they have sat unchanged long enough they can be swept away. Cleanup must never touch what a live run is still using. Lock files left by killed runs should not pile up. An output that is being replaced should be restorable if putting the new one in place fails.

Today RemoveStaleTemporaries removes a temporary in dir when its flock is free and either its owner's pid is gone or it has not changed for a minute, using a fixed 60-second age private to the implementation. That rule assumes every temporary a live run needs is open and locked. The member copies waiting in an output folder for their rename are closed, though. If they sit for a minute, another run's cleaner finds the lock free and the file old, and deletes them under a live run.

I would rather protect the whole folder than each closed file. The run writing its set holds the folder, and cleaners take a shared, non-blocking lock on the directory first and back off if they cannot get it. The holder itself still needs to clean, so I add a folder_held flag that skips taking that lock. Lock files for output folders are named prefix + kLockFileInfix + the folder's name, and I make that infix public so the locking code and the cleaner agree on it. The cleaner also removes such lock files when no run holds them. I expose the stale age as kStaleTemporaryAge with a stale_age_s parameter, so tests do not have to wait a minute. The docs should also note that a pid may belong to another process by now.

I also add TempFile::take. It closes the temporary and renames an existing file onto it, so the old output can be put back by committing it. It returns false when there is no source. Tests should check that members in a held folder survive a cleaner run with a tiny stale age, that free lock files are removed, and that take returns false on a missing source.